lstsq does not handle NaN or ±inf in the matrix A reliably. The docs only promise that such entries "propagate into x", and the current test only checks that some unknown comes out NaN. An infinite entry in a pivot column can even produce finite, plausible-looking numbers. A bad entry anywhere in A should make every entry of x NaN, for vector, matrix and zero-column right-hand sides alike. Non-finite values in B should still propagate per column, and nothing should raise.

Today lstsq runs ColPivHouseholderQR over A in place and then does one of two things. It takes the all-zero branch when the rank is 0 and every entry of matrixQR is zero. Otherwise it does the normal solve. A NaN in A usually leaks through the QR arithmetic, but not into every unknown. An infinite column can be picked as the first pivot and then dropped as if it were a zero column, so the solve returns finite numbers. The existing test only asks for isNaN().any() with a constant-NaN A, so it misses this.

I don't want to detect the problem after the QR, because the factorisation overwrites A. Instead I take a.allFinite() before factorising. If A is not finite, I route the result through detail::solve_right_hand_side with a nan_solution helper that builds an n×k NaN block shaped like B. That keeps the vector, matrix and empty-B paths, and the row-mismatch errors, consistent with the zero_solution path. For the reported rank I still return qr.rank(), whatever it is. The comment on the all-zero branch should stop claiming that NaN entries of A propagate through the QR, and the header and Python docstrings should state the new promise. The test should cover NaN, +inf and −inf, placed both in column 1 (the first pivot) and in column 0. It should check a vector B, a random 3×2 B and a 3×0 B: every entry is NaN, and the empty result has shape 2×0. The B-propagation check moves into its own test.